Function bodies compiled against the native runtime cannot yet express some everyday Python lines the way the interpreter does. Two-value unpacking (`a, b = x`) has no support at all. `mapping.get` and `from module import name` lack what they need, and f-string pieces cannot be read lazily in order. Callers should get the same results, exceptions and message texts as pure Python: "cannot unpack non-iterable … object", "not enough values to unpack", "too many values to unpack". They should also see errors raised by the object's own `__iter__` or iterator unchanged. Module setup should also need less plumbing from callers.

Today the runtime's shared helpers in this file are `set_str_attr`, `raise_name_error`, `import_from` and a `concat` that joins already-evaluated str pieces through a fresh tuple and a freshly made empty string. `runtime_init` takes the module and a `RuntimeState *` that the caller has to fetch. `traverse_module` and `clear_module` delegate to `traverse_slots` and `clear_slots`, which are one-line loops. Among the interned strings it prepares is `str_send`. There is no helper for unpacking. A generated body that writes `k, v = pair` has nothing to call that reproduces the interpreter's errors.

The header is being reorganised around "what a line of a function body does": f-strings, unpacking, `mapping.get` and `from m import n`. `concat` forces every piece to exist before joining, so it cannot give the f-string order in which a later field is not read after an earlier one fails. That job moves to the header's `fstring` template over a `join` of raw pieces, so `concat` goes from here. `mapping.get` and `from m import n` need interned `"get"` and `"__import__"`, so `runtime_init` creates `str_get` and `str_import`. `str_send` is dropped from it. I still need to confirm nothing else reads `str_send`, and that the `RuntimeState` declaration matches. `runtime_init` will fetch its state with `PyModule_GetState(module)`, as `make_function` now does, so callers pass only the module. Its call sites need updating. Since `traverse_slots` and `clear_slots` have no callers besides these two, I fold the loops into `traverse_module` and `clear_module` and remove the declarations.

For `unpack` I want a fast path and a faithful slow path, not a general n-ary version, because two targets is the case the bodies need. An exact tuple or exact list of size exactly 2 is read straight from its items with `borrow`. Subclasses and every other size go through `PyObject_GetIter` and `PyIter_Next`, so overridden `__iter__` methods are honoured. A size-3 tuple then reports "too many values to unpack (expected 2)" after pulling one extra item. The extra pull matches how the interpreter detects surplus values from an iterator.

The delicate part is the non-iterable message. Replacing every `TypeError` from `PyObject_GetIter` would hide a `TypeError` raised inside a user's `__iter__`. So I rewrite the error only when the exception is a `TypeError`, the type has no `tp_iter`, and `PySequence_Check` fails. A `__getitem__`-only sequence therefore still iterates. When fewer than two items arrive and no error is pending, I raise `ValueError` with "not enough values to unpack (expected 2, got %d)" using the count read so far. If an error is pending, it came from the iterator and stays as it is. A failure while fetching the third item also propagates.

On failure, `first` may already hold a value while `second` stays empty. Callers must treat the -1 return as the only signal and not use either target. That is worth noting in the header.

Tests should pin each message exactly. They should cover an exact tuple and an exact list of two, a tuple subclass whose `__iter__` yields different values, and generators yielding 0, 1 and 3 items. They should also cover an int, which gives the non-iterable message, and an object whose `__iter__` raises `TypeError("mine")`, which must be unchanged. An iterator that raises on its second or third item should propagate its own exception. Module `gc` traversal and clearing should still visit and drop every object slot.